Index files on disk always talk to the operating system through the process-wide I/O layer. A test cannot hand a single index file its own fake I/O, and the waits between lock retries really sleep. Each index file should use the I/O it is given, including for those waits, so index locking and retries can be tested deterministically.

Today TIndexDiskStorage builds its TDiskFile from only the path and the shared and read-write flags. The file picks up its I/O implicitly, and the storage has no override for pausing between lock attempts. The global override (CurrentFileIo and ScopedFileIo) is going away in favour of a FileIo reference handed to each TDiskFile, which must outlive it. So the index storage must take one too and pass it to file_. Defaulting the new parameter to SystemFileIo() keeps existing callers compiling and behaving as before.

For Pause, I route the wait through file_.io().SleepFor rather than sleeping directly. A fake FileIo can then record or skip the delay, and the storage and its file always share one seam. Other TIndexStorage implementations probably still need their own Pause; that needs a look. A test should build the storage on a fake io and check two things: the open goes to the fake, and a Pause arrives there as a SleepFor call with the given interval and no real wait.